The stream decode tests only ever encode a short clip once, so a sequence never runs long enough for frame_num (7 bits) or pic_order_cnt_lsb to wrap around. Wraparound is exactly where an encoder tends to emit headers that a decoder then misorders or rejects, and today nothing would catch that. I want the ffmpeg framemd5 round-trip check to also cover one long, unbroken sequence, both with and without B-frames, and to confirm that every picture still decodes to its input after these counters wrap. Existing cases must behave as they do now.

In `DecodesToTheInput` the test loads a clip, configures the session, and calls `EncodeClip` once. That helper creates one texture array holding the clip's pictures, encodes each slice while collecting outputs through `QueryAll`, and always finishes with `EndOfStream` and a final drain. The expected hashes are just `clip.hashes`, plus the second clip's hashes when a reinit case runs. The clips appear to be short, so a single pass never reaches the point where frame_num or the POC lsb wraps.

Adding longer clip files would be the obvious fix, but the cheaper option is to feed the same clip through one session several times in a row. The stream then keeps going, so frame_num and POC keep counting up across the repetitions, and the expected output is simply the clip's hashes concatenated once per repetition. I'll add a `repeat` field to `StreamCase` and default it to 1. Because it sits at the end of the struct, the existing aggregate initialisers stay valid and mean exactly what they mean now. `EncodeClip` gets an `end` flag that defaults to true. Every repetition except the last skips `EndOfStream`, which avoids closing the stream partway, and its outputs are still drained normally. Only the final repetition ends the stream and flushes. A reinit case still encodes its second clip after this loop, so how the two features combine is unaffected.

One edge case is B-frames. With reordering, some outputs for the final pictures of a repetition come out only after the next repetition's pictures arrive. That is fine, because everything lands in one `outputs` vector and is decoded as a single stream. It also means the boundary between repetitions falls in the middle of a reorder window, which is worth exercising. Each call allocates a fresh texture array. That costs a little per repetition, but it keeps the helper simple.

For the cases, I'll add a long IPP-style sequence with a repeat count high enough to push frame_num past its 7-bit range, and a two-B-frame variant with fewer repetitions, since POC advances faster relative to frames there. I'm assuming the fourth initialiser field is the B-frame count, going by the "TwoB" name and the field layout; that still needs a check against the struct. I'll also include `<algorithm>`, which I expect other code in the file to need. The tests should confirm that the decoded framemd5 matches the repeated hashes in order, with no missing or reordered pictures across the wrap.